Today a study treats every point of work on its own. The user has to type in each bolted fault current by hand. If one transformer's impedance changes, they must recompute every bus downstream themselves. I'd like a study to be able to describe its network in its own columns: buses, the bus each one is fed from, sources, transformers, cables and motor contribution. The window should then compute the maximum and minimum currents for each row and keep them current through edits and undo. The user should be able to pick the ANSI or IEC 60909 convention, and a view should list the buses and the feed tree.

At the moment a study row's bolted current comes only from what the user types. Nothing links one row to another, so an upstream change never reaches the rows below it. The column tables are where that would have to change. They are growing to include bus, from_bus, branch_type and the source, transformer, cable and motor values. A new network study module reads those values per row and throws a StudyRowError when a branch type's values show up on a row of another type. Its new result columns for the maximum and minimum bolted current, scenario and branch share are what the window has to show and keep up to date.

The key point is that a network edit is not local. Changing tx_z on the SWG row changes the current at SWG and also at the MCC fed from it. The window therefore has to recompute every row whose bus sits downstream, and probably the whole study is simplest, instead of only the row that was edited. Undo must bring all of those rows back as they were. That includes the derived incident energy at the MCC, not just the currents. Recomputing from the inputs on undo is more reliable than keeping old result values around.

The short-circuit convention is a setting of the window, exposed through a combo box named "ShortCircuitBox", and not a column. One study may be read either way, and the batch tool already takes the convention as a flag. Switching it must recompute every row and also refresh any network view that is open. That means the view has to listen for the recompute and not take a single snapshot when it opens.

The network view is a dialog named "NetworkView". It has a table, "NetworkBusTable", with one line per bus giving name, voltage, maximum and minimum current. It also has a tree, "NetworkTree", rooted at the source. Each child node names its branch type, its parent bus and its row, written like "transformer from UTIL, row 2", and its current goes in a later column. A study with more than one source would have more than one top-level item. The worked example has only one.

There are several edge cases I want to keep in mind. The source's own bus should report source_ka_min as its minimum exactly: 12.000, unaffected by anything downstream. Rows with no network text must behave as they always have. A value for the wrong branch type must be an error on that row only, not a failure of the whole study.

The test is a GUI case built on the worked example: a 13.8 kV utility at 20 kA with X/R 15 and a 12 kA minimum, a 2 000 kVA transformer at 5.75 % with X/R 6, and 60 m of two sets to an MCC carrying 300 kVA of motors. It should check 40.774 and 28.679 kA at first. It should then set tx_z to 8 and check the hand-worked values of 30.345 and 23.379 kA, plus a changed MCC energy. After an undo the original figures and the energy should return exactly. It should open the view and compare all twelve cells of the bus table and the shape of the tree. Last, it should switch to IEC 60909 and check 43.914 kA at SWG, 25.430 kA minimum at the MCC, and the open view's table updating to match. The file also needs the QTableWidget and QTreeWidget headers included.